The VDP's per-pixel lookups, such as fetchPixel and the per-mode pixel and YJK helpers, sit on the VDP state as if the emulator needed them. Its real rendering path is the line renderer. The tests are the only callers and should carry their own copies, so the VDP interface stays focused on line rendering.

Right now the colour-model tests call vdp->fetchPixel(x, y, narrow) straight on the VDP. They check that known bytes give each model's expected colour. They also check that renderLine512 agrees with fetchPixel at every x on each line. Other test files do the same, and they also call pixelScreen5/6/7, yjkToRgb and the decodeLine/split helpers. Those members probably exist only so tests can cross-check the line decoders. I want them moved out into a test support header, tests/support/pixel_operations.h, as free functions in the test namespace that take the VDP by const reference.

In this file that means adding the include and rewriting both call sites as test::fetchPixel(*vdp, x, y, flag). The narrow/wide flag and the coordinates stay exactly as they are. The assertions must keep comparing against renderLine512 and shownColourModel unchanged. Otherwise the test stops checking the two independent paths against each other, which is the point of it. Whether the VDP members can then be deleted depends on the other callers, which still need a look.